There is no menu command or shortcut for marking levels invalid. A user who wants levels tried on their own in a test case, or wants them valid again, has no way to do it from the Edit menu. Add a "Mark Level Invalid" entry to the Edit menu with Ctrl+I and a status tip. It should work only on the Factors and Levels sheet and be undoable.

Right now the tool table lists the Edit commands through Undo and Redo. The Edit menu ends with DeleteRow and DeleteColumn, and nothing marks a level invalid. I add a ToolSpec for ToolId::MarkLevelInvalid with the mnemonic on the "I", a status tip saying it marks selected levels invalid or valid again, and Ctrl+I as the shortcut. There is no standard QKeySequence for this, so it uses K::UnknownKey. In the Edit menu it goes after DeleteColumn, behind a separator, because it is about level meaning rather than cell editing.

The table entry alone does nothing. It also needs the ID string constant, a ToolClick mapping to modMain::MarkLevelInvalid, and an icon. No theme icon fits, so CommandIcon has to accept a null theme name and return a drawn icon directly. modMain refuses the command on sheets other than Factors and Levels, and records it in DesignHistory as one undo step. A test should confirm the command on a factors selection is undoable like Cut and Clear. It should also check that Ctrl+I does not clash with another shortcut.